The player test for loop starts holds its three cases to unequal standards. Laps from frame 2 have their host times, presentation times, pictures, frame statistics and end time checked. A loop start past the last frame (played once) and one at the last frame (repeated) get only their frame order and at-end flag checked, and they share one opened player, rewound with a seek between cases. A loop bug in timing or statistics for those two cases would go unnoticed. Every loop start should get the same full checks from a fresh start. Several comments in the file are also wordier than needed.

In LoopStartDecidesWhatFollowsTheEndAndLapsAreSeamless, the loop starts 7 and 4 run on a single player opened with five frames of 4 ticks. Each case sets the loop start, seeks to zero (which shows frame 0 again), and pauses once eight frames have been shown since that case began. It compares only the indices after the `before` mark and isAtEnd. Then a separate block reopens the file for loop start 2, pauses at the eleventh frame, and checks everything else: host times on the 4-tick grid, each record's presentationTime against its index, picture hashes against coreFrameHashes, frameCounts of {11, 0, 0}, an invalid endHostTime, and isAtEnd false.

The first two cases get weaker coverage than the third. Nothing checks that repeating the last frame keeps a seamless 4-tick cadence, that its statistics count every showing with none late or dropped, or that playing once through records an end host time. Sharing one player also lets the seek and the previous case's state leak into what the next case sees.

I plan to fold all three into one table of loop start and expected indices, and reopen the file inside the loop. A fresh player means the sink starts empty, so I can drop the `before` offset and the seek, and every case can pause at the eleventh frame. For loop start 4 that means frame 4 shown seven times in all. For loop start 7 the pause never fires: five frames play and playback stops at the end by itself. Each case then gets the same checks. Host times are 4k sixtieths for the k-th frame shown. Presentation times and hashes must follow the frame index. frameCounts must be the number shown with zeros for late and dropped. endHostTime validity and isAtEnd must both hold exactly when the loop start is 7. Deriving the host times from the shown count keeps the table short, and it works because every frame lasts 4 ticks. I could instead give each case its own expected time list, but that is noisier for no gain.

One edge to watch is what follows the loop. The resume section after it uses the player as left by the last case, and it expects currentTime to be sixtieths(16) and the next lap to begin. So loop start 2 has to stay last in the table. It then leaves the same state as the old separate block: paused on frame 4 at tick 16. The onFrame hook stays set across iterations, which is harmless because each open probably replaces the sink. I should confirm that open() resets the sink so each case's indices() counts from zero.

While in the file I'll tighten comments without changing meaning. The header drops items the tests no longer need spelled out. The DPAN 25 note names the header field. A local for the 1/25 s duration makes the durations list readable. The rate test's comment and the observer test's comment get shorter. A similar comment and fixture tidy-up is happening in the view and document tests, but that work is independent.

The result to pin down is that whatever follows the end, once-through, last-frame repeat or multi-frame laps, is seamless in host time, shows the right pictures with the right presentation times, counts every frame as on time, and reports end and at-end only when the item truly ended.